Two refusals mislead or fall short. When an operator gives a new name to a non-fiscal totalizer, report or department that already has a different name, the refusal only says "Totalizador 03" (or "Relatório"/"Departamento"). That reads as if the new name were taken by slot 03, when the real reason is that a slot's name is programmed only once. Separately, leaving daylight saving time checks only against the last document. A later cut or authentication can then end up stamped after the clock's new time. The refusal should say the slot already has a name, and turning the clock back should respect every line on paper.

All three naming commands, nameNonFiscal, nameReport and nameDepartment, share one pattern. If the target slot is empty, they look for another slot already holding the name with holding(). If the slot is not empty, they treat the slot itself as the holder. Either way they refuse with Err::AlreadyProgrammed and the text "Totalizador/Relatório/Departamento" plus the two-digit slot number. The cases are therefore indistinguishable to the operator. "Totalizador 03" can mean that another slot holds this name, or that slot 03 already has some other name and cannot be renamed. For the renaming case I want the text to say " já tem nome". I add it only when the slot's own name is non-empty and differs from the given one according to sameName. If the slot already carries the same name, the old message is still accurate, because that slot holds the name. When the slot is empty, the number points to the other holder and nothing is appended. I add a small helper in the anonymous namespace and keep a reference to the slot's own name in each function, so the test and the text read the same value. The refusal logic itself does not change: a named slot is still refused whatever name is given.

The refusal texts are measured against a width table of computed parts. The new expression therefore needs an entry giving its widest value, the 12 characters of " já tem nome". It must still fit within the 99-character limit of Tolvo_RetornoImpressora. Because sameName goes through trimmed, the change there to treat the no-break space as blank matters too. A name repeated with a trailing 0xA0 should count as the same name and get the plain message.

For daylight saving, switchDaylightSaving refuses leaving DST only when now minus 3600 seconds, in ISO form, sorts before s.lastDocTime. That field tracks documents. Cuts and authentications also print lines with times, and the engine state does not know about them; the tape store does. Rather than make the engine track every printed line, I let the caller pass the time of the last tape line. Tolvo_ProgramaHorarioVerao reads it with tapeLast and tapeAfter(last - 1, 1), and returns MemoryFault if the store cannot answer. The function then refuses if the hour-back time sorts before either value. The header declaration changes accordingly. The comparisons rely on both strings being "yyyy-mm-dd hh:mm:ss", so lexical order is time order. An empty tape passes an empty string, and no non-empty time sorts before it, so an empty tape imposes no limit. The refusal text stays "só 1 h após o último documento". That is slightly narrower than the new rule, but it fits within the width already budgeted.

I considered storing a last-line time in the engine state next to lastDocTime. But every printing path would have to keep it up to date, while the tape already records exactly this. Reading it at the API boundary keeps one source of truth.

Tests should cover the naming cases. Renaming a named slot with a different name should give the suffixed text. Renaming it with the same name, or the same name with a trailing no-break space, should give the plain text. Naming an empty slot with a name held elsewhere should point to the holder without the suffix. For daylight saving, a test should print a document, then a cut or authentication later. Leaving DST less than an hour after that line should be refused with ClockBehind, while leaving more than an hour after it should succeed.